When a NAND erase waits for the device to report ready, it reads the status one more time than the limit the other command waits use, and its timeout message is worded differently. The erase wait should honour the same bound and report a timeout consistently.

In EraseBlock, dwStatus already holds one status value when the ready loop starts, probably from a ReadStatusByte call made earlier. The poll counter starts at 0, so the loop can make NFC_WAIT_POLLS further reads before it gives up. That is NFC_WAIT_POLLS + 1 reads in total, which is one more than each stage of the command wait is allowed. The error text "NAND stays busy" also does not read as a timeout in the log, unlike the other waits.

I am counting reads rather than loop passes, so the counter starts at 1 to include the read that happened before the loop. The existing check, `>= NFC_WAIT_POLLS`, then caps the total at exactly NFC_WAIT_POLLS. The message becomes "ERROR: Erase - timeout (NAND busy)". The read after the loop and the fail check stay as they are. A test should fake a device that never reports ready and check that the function returns 0 after exactly NFC_WAIT_POLLS status reads, with that message logged. A device that becomes ready on the last allowed read should still go on to the fail check.